The calibration window's log does not keep up with new output. When a calibration run writes many lines, the newest ones, including the final "Calibration SUCCESS", can end up below the visible area, so the technician has to scroll down to see whether the run passed. The log should follow its newest line by default, even when wide lines bring a horizontal scrollbar that takes space from the view. But it should not pull a technician back down once they have scrolled up to read earlier output. Scrolling back to the bottom should make it follow again.

CalibrationWidget sets a fixed-pitch font and a tab stop distance on logWidget, a QPlainTextEdit, and fills it through AddLogLine. Nothing keeps its vertical scrollbar pinned to the bottom, so the newest lines can fall out of view. Wide lines make this worse, because the horizontal scrollbar they bring shrinks the viewport and moves the vertical maximum after the append. I want a "follow unless scrolled up" rule: stay at the maximum if the bar was at the maximum, otherwise leave the value where the user put it.

I could scroll to the end inside AddLogLine. That would ignore a technician who has scrolled up, and a single jump can be undone by a later change in the range, for example when the horizontal bar appears. A small ScrollFollower attached to the vertical scrollbar is better. It watches range changes and re-pins to the maximum only if the bar was at the end before. The constructor creates it with the bar, probably as the bar's child so it lives as long as the bar. It may also suit other scrolling views. The widget needs the QScrollBar include and the widgets/ScrollFollower.h header.

The test opens the output window and shows it. It adds 200 lines, some widened with runs of 'x', and processes events. It checks that the bar has range and sits at its maximum. It appends "Calibration SUCCESS" and checks that the text near the viewport's bottom edge belongs to that line. It then sets the bar to 10, adds more lines, and expects the value to stay at 10. Finally it sets the bar to the maximum, adds lines, and expects it to follow again.